A Video CD whose album or other names hold bytes that are not valid UTF-8 (for example Latin-1 text) breaks JSON output. Inspecting with JSON and previewing should still succeed, writing valid JSON with such bytes shown as the Unicode replacement character.

Today the preview page data, the preview's disc.json and inspect's JSON output all come from calling dump() on an nlohmann::json. By default dump() throws when a string holds invalid UTF-8. Names read off a disc are raw bytes, so a single Latin-1 byte such as 0xE9 in the album name makes the command fail instead of printing JSON. Cleaning every string inside DiscJson would mean chasing each field. Passing a replace error handler at each dump() call would repeat the same arguments and risk a new call site being missed.

I'll add one host::JsonText helper, with an optional indent, that probably wraps dump() with replacement of invalid bytes. PageHtml, Preview's disc.json and Inspect all switch to it. The "</" escaping in PageHtml stays and runs on the text the helper returns. A test should corrupt one byte of the album name in the image, then run inspect --json. It should check for exit code 0 and that the album parses as U+FFFD followed by "LAIN".